The character-set end-to-end test only checks accented text inside the data: the names, messages and database rows. Every installation it builds lives in folders whose names are plain ASCII. Real shops often install under paths such as "Integração" or "Saída", and nothing checks that the program still finds its INI files, the Integrador's input and output folders, and the database when those paths carry accents. The test should also cover an installation whose folder names end in accented words. That run should still send every row and keep the answers exactly as written.

Today the test goes through cases of charset, whether the answers come in UTF8, and a message. For each case it builds an `Instalacao` with caixa 1, no extra schema and the chosen charset. The installation root is always "pagvigia-e2e", and the database folder is always "pagvigia-fb". So the program's paths never carry anything beyond ASCII. I want one more case, on ISO8859_1 with a plain message, whose folders end in "-Integração-Saída-Ícone". The case struct gets a folder-suffix field that defaults to empty, and the earlier cases keep their behaviour. The suffix goes into `SCOPED_TRACE` and into the `Instalacao` constructor.

That is why `Instalacao` needs a suffix parameter that ends the root folder's name. For the Linux build it also ends the database folder's name, but not under Wine, probably because that side of the paths behaves differently there. Once paths can have accents, the INI files must be written the way a Windows editor saves them, in Windows-1252 with no mark. Otherwise the program would read the folder paths in Pagvigia.ini wrongly. So the writers of Gestalo.ini, ConfCaixa.ini and Pagvigia.ini should share one helper that converts from UTF-8. The host `isql-fb` call should probably run under a UTF-8 locale so that an accented script path survives the shell.

If this case fails, it most likely fails at the list of methods: the program never saw its input folder. So that assertion should print `inst.Saidas()` to show what the program said. The test pins down that the same five calls, in the same order, happen with accented folders as they do without them.